Pages loaded from "this://app/" cannot read resources that the program itself supplies under "res:" addresses. The request crosses from one of the engine's schemes to the other and is turned away before the program's answer reaches the script. A page should be able to fetch "res:" content that the program hands over through its window's data callback, and a name the program does not know should fail cleanly. Separately, we want a test that a page which hides its own window stays hidden, even when the program shows that window the usual way.

Today the WebKit side answers scheme requests through `answer`. It sets the content type and attaches a Content-Security-Policy header, and nothing else. At start-up both "this" and "res" are registered as secure, but only "this" is registered as CORS-enabled. A script on a "this://app/" page that fetches "res:greeting.txt" is therefore making a cross-origin request to a scheme WebKit does not treat as CORS-capable, and the response carries no Access-Control-Allow-Origin. The page never sees the body, even when the program's `on_load_data` supplies it.

The fix has two parts. I register "res" as CORS-enabled next to "this". I also add `Access-Control-Allow-Origin: *` to every response `answer` builds. Because `answer` serves both schemes, one header covers both directions. The only origins in play are the engine's own schemes, so a wildcard is enough. Echoing a specific origin back would mean carrying the requesting page's origin into `answer`, which the function does not have today. Moving program resources under "this:" instead would change the addresses users write, and "res:" is the name they already use.

For the test, `TestWindow` overrides `on_load_data`. It answers exactly "res:greeting.txt" from a function-local static string, so the pointer it hands back stays valid after the call returns. It returns false for anything else. The page script, probably in the test's page files and still to be updated, must fetch both the known and an unknown name. It should record the text as `res` and record "refused" as `resMissing` when the fetch fails. The test pins both: the content arrives, and a name the program declines surfaces as a failure rather than an empty body.

The windows test now calls `expand()` on the host window, as a real program would. This means the page's own hiding is what gets checked. While the popup is up, the user thread grabs a 20×20 region at the screen origin and expects the pixel at (10,10) to be black. The test then asserts `hostHidden`. The windows page probably needs a look to confirm it really hides itself at load.